The ranking rows (day ranks and province ranks) are still written and read through the general watch data store. The ranking code should own its own tables and give access through its ranking interface. Tests and callers that seed or count rank rows should go through that interface too, not through the store singleton.

Today this home page test seeds its week of day ranks by calling WatchDataManager::sharedInstanse().insertUserRankListData. The ranking module is taking over the Day_Rank and Province_Rank tables. RankTable now registers those tables with the store and writes them over the store's single connection. So the store's own rank methods are on their way out, and anything that still calls them will break or bypass the table registration. I could keep a thin forwarding method on WatchDataManager, but that keeps two owners of the same rows. Pointing callers straight at RankTable is cleaner.

In this file that means including ranking/RankTable.h and calling RankTable::insertUserRankListData with the same list. The expectation that the average uses the six days before, and not the day itself or the row a week back, should not change. Other places that use the store's rank calls need the same switch. These include the app launch seeding, the province row counts in the ranking tests, HomeDayFigures::averageSteps, and HomeDayCache's dayRankStamp.